When a shape is hatched rather than solid-filled, the PDF writer repaints its outline on top of the hatch lines, but it strokes that outline as an open path. For a polygon or a pie this leaves the last edge undrawn, so the hatched shape looks different from the same shape with a solid brush. The outline on top should be closed like every other painted outline. The tests also only check fragments of a few operations. Every drawing operation's exact output should be pinned, for each pen, brush and corner order, so that regressions like this one are caught.

Today the hatched path is written in a fixed order. The element's state comes first, then the path, then a clip with W. The path is then closed and stroked with s when the pen is visible, or ended with n when it is not. Next comes a reset to a solid one-unit dash in the brush colour, then the hatch lines, then S. With a visible pen, the state and path are written once more so the outline sits above the lines. That last repaint ends in a plain S, and the existing HatchedRectangle test expects "24.0000 -24.0000 re S\rQ". For a rectangle this is harmless because re already makes a closed subpath. For a polygon, whose points are written as m followed by l segments, or for a pie, whose quarter arc runs to the centre, the repaint is left open. The closing edge appears in the clip pass but vanishes under the hatch lines.

The fix is to end that repaint with s, the same operator the clip pass and the non-hatched outlines already use. I am not adding an explicit line back to the start in each shape. Leaving the closing to the operator keeps the path text identical between the clip pass and the repaint, so both passes share one path string. The HatchedRectangle expectation changes to "re s".

Since this slipped through fragment checks, I want one table-driven test that compares the whole output of each call exactly. Each row gives a name, a pen style, a brush style, a draw callback and the expected string. The callback is a std::function, which needs the functional header. A small helper namespace builds the expected text from its parts: the solid and clear pen states, the fill state, the element wrapper "q … Q", and a Hatched helper that follows the sequence above. The helper includes the final repaint only when the pen is visible. The page is Letter at 96 dpi, so the coordinates are worked out by hand from 0.75 point per pixel and a page height of 792.

The rows need to cover these cases:
- Every hatch style.
- The cross hatches, which combine two line sets.
- A clear pen, with no repaint and n after the clip.
- Reversed corners, where a rectangle yields a reversed re with negative width. The round rectangle should normalise its corners to the same path.
- The ellipse, with solid, clear and hatched brushes.
- The pie and chord, solid and hatched.
- The arc with a solid pen, a dashed pen and a clear pen, where the clear pen should end with n rather than stroke.
- The hatched polygon, which is the case the fix is really about.

One subtlety is that setting the brush colour makes a clear brush solid, so the test must set the style after the colour.

A second test should walk every pen style through a MoveTo and LineTo pair. It checks the dash array written for each style, none for psInsideFrame, a width of 2 pixels written as 1.5000 w, and the red stroke colour.

A third test should pin rotated text. At 90, 180 and 270 degrees with several alignments, the text matrix must turn about the alignment's reference point: the top, the baseline or the bottom of the run. The underline and strike-out must sit across the turned baseline, with the underline written before the strike-out. The fake font's metrics (ascent 13, descent 3, 8 pixels a character) make these offsets checkable by hand. If any of these rows disagree with the current writer, I need to look at that code path as well rather than adjust the expectation.